A drawing in the check window does not say what it is. Exported SVG, PDF and TeX files, copied images and copied LaTeX give no line number and no verdict. After a check of a selection, any line number used refers to the selection, not to the document. Moving the cursor to an answer with nothing to draw leaves the previous answer's picture on screen, which misleads. A Kripke world lists only its true letters, so a false letter such as p in □p → p is never shown. The drawing should be titled with the document's line range, the kind of drawing and the verdict, with its system where one applies. That title should appear on screen and in every export. An answer with nothing to draw should say so, and each world should show every letter's value.

Today `setDrawnProblem` takes only the problem and uses `problem.firstLine` both for the "no tiene árbol ni contramodelo" message and for `diagramTitle`. That title is short, such as "Árbol de la línea 1", and it only ends up in the view's accessible description. Nothing is painted above the picture, so the SVG, PDF, TeX and clipboard forms carry no caption. `firstLine` is also the worker's count, and the worker counts from the selection. A check that starts on document line 4 therefore reports line 1. The existing test even records that moving to line 9, which has nothing to draw, leaves line 5's picture in place. I want to change that.

I plan to give `setDrawnProblem` the document's answer line, which the `m_problems` key already holds, and keep a one-argument overload for older callers. `diagramTitle` will take that line and span it by `p.line - p.firstLine` to write "las líneas 7 a 10". It will add the verdict and " en " plus the system. For derivations it will say "correcta" or "incorrecta", with ", sin terminar" when the derivation is not finished, because "Derivación … Derivación correcta" repeats itself. An empty verdict becomes "no determinado". Each exporter could add a caption line of its own, but that means several renderers that can drift apart. I would rather wrap the drawing in a `CaptionedDiagram` that paints the caption and reports `caption()` and `content()`. Then the image, SVG title and text, PDF metadata and LaTeX `\textbf{…}\par` all come from one place. The cost is that `diagramView->diagram()` now returns the wrapper, so the type checks in this test have to look at `&diagram()->content()`.

When there is nothing to draw, the view gets a null diagram and a label that names the document line and says there is "no tiene dibujo". The export action has to be disabled, and a click on that line's mark in the margin must behave the same way. For Kripke worlds, the model needs each world's full valuation in the order the letters are named, with false letters as "¬p". In the picture these wrap a few to a row, which is three, judging by the rows I expect. LaTeX renders them as `\neg p`.

The edge cases are these. A one-line check from the main window must produce "la línea 2" after a selection, and the window-level test covers that. A multi-line argument must name its range. The LaTeX copy must put the caption between the preamble comment and `\begin{forest}`. In the K model, the test re-checks that □p really holds at w0 by confirming p at every world w0 sees, so the ¬p label is actually true.

The tests should pin several things. First, the exact caption string. Second, the accessible description starting with it. Third, a captioned image taller than the bare content, with dark pixels in the caption band. Fourth, `<title>` and a `<text>` node in the SVG file, and `<title>` in the image/svg+xml clipboard data. Fifth, `\textbf{caption}\par` in the .tex file. Sixth, the caption in the PDF through pdfinfo and its "línea 4" through pdftotext, but only when those tools exist. The test for the no-drawing label should check that the label starts with "La respuesta de la línea 9 " and that the picture returns when the cursor moves back.

To look at the pictures by eye, I will add a small `keepImage` helper. It saves a PNG only when `ZV_DIAGRAM_OUT` is set, so ordinary runs write nothing.